The comments in the card-control code describe result codes as bare numbers, such as "give 17" or "32 on device types 1 and 2". A reader has to look up what each number means. The comments should name the result constants callers actually compare against, so the documented behaviour can be checked directly against the code.

The comment above CheckCardControl says that outputs too small for the fixed-size answer "give 17". The comment above CardControl says code 41 with one byte of output returns 32 on device types 1 and 2 and 17 on device type 0. The code itself works with named constants like VX_SUCCESS and VX_INVALID_PARAMETER, so these comments use a different vocabulary from the code they describe. I read 17 as VX_BUFFER_TOO_SMALL and 32 as VX_WRONG_DEVICE_TYPE, and I write those names into the comments. Behaviour stays exactly as it is; only the wording changes.

I also considered adding the numeric value in brackets next to each name. I leave it out because the constant's definition already holds the value, and keeping it in two places invites drift. The same clean-up belongs in the command-layer header and in the delivery and placement helpers. Those comments already name the constants in place of 0, 2, 3 and 17, so the whole project reads consistently. No test is affected. At most, an existing test could assert that the returned value equals the named constant.